The debug info window's stored text is kept exactly as passed in, so it is not in the form a save of the window should produce: lines each ended by "\r\n". Text that differs only in line endings also counts as new and refreshes the memo needlessly.

Today SetText compares the incoming string with i_text verbatim and stores it unchanged. Callers may pass "\n" or "\r\n" endings, with or without a final newline. The comment I am adding says the stored copy is meant to be what Save writes, which is the window's lines each ended by "\r\n", and the raw copy does not match that. Probably Save relies on i_text, but that needs a look. The raw comparison also treats the same lines with different endings as a change, so the memo is refilled. The top line is restored, but the work is wasted.

I will split the input on '\n', drop one trailing '\r' per line, and append "\r\n" to each line. Then I compare and store that result, moving it into i_text. The memo still receives the original text. Empty input yields an empty string. A trailing newline adds no extra empty line. A missing final newline still gets one. A lone '\r' inside a line is kept. Tests should check that "a\nb", "a\r\nb\r\n" and "a\nb\n" all store "a\r\nb\r\n" and that repeating them causes no refresh.